A saved unfinished run survives things that should end it. If a player starts a fresh labyrinth, or solves the current one, the old kept run is still there and could be offered again later. That kept run should be discarded whenever a new run begins or the labyrinth is finished.

Right now StartLabyrinth checks that the source loads, updates selectedLabyrinth when the source is listed, and enters the play view. FinishLabyrinth records which solved keys are still held, switches to SCREEN_SOLVED, clears labyrinthInProgress and enters the menu view. Neither one touches the run kept as unfinished. So that record outlives the run it describes, and it could probably be resumed over a new game or after a win. I will call DropUnfinishedRun, declared in game/unfinished_run.h, at both points. In StartLabyrinth the call goes after the refusal check. A labyrinth that fails to load then leaves the kept run untouched, and the player can still go back to it.

Clearing labyrinthInProgress alone does not cover this, because the kept run is stored separately. Tests should check three things. Starting a valid labyrinth removes the kept run. A refused start keeps it. Finishing removes it.